Three things go wrong on the way into a conversion. A UTF-8 fan file holding characters that Shift_JIS (code page 932) cannot represent is refused with a message that does not name that cause. Pressing Ctrl-C, or asking the program to end, while the archive is being downloaded does not reliably stop the program. And when the output place is unusable and the folder also is not ours, the user hears about the folder rather than about the place. Each refusal should name the real reason, and an interrupted download should leave nothing saved.

RefusedInputText maps each input failure to a Japanese reason. Any failure without its own case falls to the default text, which says the file has no racer records (lines starting with a 4-digit registration number and at least 403 bytes long). The input reader can probably now report a UTF-8 file with characters outside code page 932 as its own failure. If it does, that failure would get the "no records" text, which is wrong. I'll give it its own case saying the file is UTF-8 but contains characters missing from Shift_JIS. A test should pass such a file and look for that sentence in the box.

StartWithDownload calls m_Downloader->Download with nothing set up for interrupts, so Ctrl-C during a long fetch is not turned into a clean exit. I'll put the call inside a scoped cInterruptScope so an interrupt ends the program with nothing saved. One edge case matters here. The request can arrive while the archive is being written out, or while a failure box is open. If I only leave the scope, the next interruptible scope would start fresh and lose that request. So I'll call ThrowIfInterrupted before the scope closes. Because archive now has to be a std::optional<fs::path> declared outside the block, it can no longer be const. If m_Downloader is null, it stays empty and the result is still DownloadFailed, as before.

In StartWithFile, OutputFolderIsOurs is tested before OutputPlaceIsUsable. I think that order is backwards. A place that cannot be used at all is the more basic problem, and probably the ownership check means little there. So Unplaceable should come first and Refused second. A test should build a case where both checks fail and expect Unplaceable. It should also confirm that the old site is left untouched, as the existing refused-run tests already check.